Pictures with alpha are drawn in two places in the Windows backend: image controls and owner-drawn items. Each place has its own copy of the same blending code, and both call AlphaBlend, which lives in msimg32 rather than in gdi32. I want one shared drawing path and no reliance on that extra library, so the backend needs nothing beyond the usual GDI. What users see must not change. An image control still paints its picture over the button face. An item's text still moves right past its picture only when a picture is actually drawn.

Today `image_procedure` and `State::draw_item` each open a compatible memory DC, select the bitmap, build an `AC_SRC_OVER` blend with constant alpha 255 and `AC_SRC_ALPHA`, call `AlphaBlend`, then restore and delete the DC. The image control draws at 0,0 using its client size. The item draws at `left`, centred vertically in the row height `room`. It then advances `left` by the picture width plus `margin`, but only if a bitmap came back. That conditional advance is the one behavioural detail any shared version must keep.

My plan is a small free function. It takes the DC, the bitmap, a position and a size, and returns whether it drew anything. It returns false for a null bitmap, which is how `state->bitmap` signals that nothing was decoded. The bool lets `draw_item` keep `left += size.width + margin` inside its `if`. Inside the function I call `GdiAlphaBlend` instead of `AlphaBlend`. It is the gdi32 export with the same arguments and behaviour, so the result is the same and msimg32 is no longer needed. I leave each caller's own guard where it is. For the image control that is `image != nullptr`, and for the item it is `size.width > 0`. The helper then never has to know about `Image` or picture sizing, and a zero-width item never reaches `bitmap()`.

One detail comes free in `draw_item`. The old local named `bitmap` shadowed the member function, which is why the call had to be written `this->bitmap(...)`. With no local left, a plain `bitmap(entry.picture, size)` resolves to the member. In `image_procedure` the return value is simply ignored. Rows shorter than the picture are still scaled down before the call, exactly as now.

Beyond this file, the build setup probably links msimg32 explicitly, and that still needs a look. If it is still listed it can go, and there may be a pragma or linker flag elsewhere to remove as well. For testing I want three checks. An image control with a transparent picture shows the button face through the transparent pixels. A list item with a picture has its text start after the picture plus the margin. An item whose picture fails to decode, or whose width computes to zero, keeps its text at the original left edge. I would also confirm the binary no longer imports from msimg32.